The GUI test sources don't match the project's formatting rules. In this display widget test, one include sits out of alphabetical order, and some lines run past the column limit. One is a single-line nested loop body with a long assertion. Another is a QMouseEvent construction that wraps badly. The same kind of drift shows up across the other test files. I want these files to come out unchanged when the formatter runs, so real changes aren't buried in reformatting noise.

Right now this test file includes "support/GuiSupport.h" first, ahead of "player/HplDisplay.h" and "runtime/Basic.h". That breaks the sorted order the other headers follow. In ImageScaledToTheWindowOrBackground, the inner loop puts its ASSERT_EQ on the same line as the for. The result is a line longer than the limit the formatter probably enforces, which looks like roughly 100 columns given how the other files wrap. In MousePressesReportButtonKeysAndPosition, the QMouseEvent argument list breaks after the second c.button, so its first line runs past the limit. These are purely layout problems. Nothing about what the tests check is wrong.

I'll apply the formatter's output rather than hand-tune these spots, so the next run stays quiet. That means moving GuiSupport.h into its sorted place just before TestSupport.h, and putting the loop body on its own indented line. It also means rewrapping the QMouseEvent arguments so the second c.button goes to the continuation line. The sibling test files get the same treatment: sorted includes, long initializer lists and expressions broken at the limit, and if/else chains split one statement per line. I have to make sure moving the include doesn't change anything that depends on it, which is probably fine since these are ordinary headers. No new test is needed. The existing tests should pass exactly as before, and a format check over the tree should report no differences.